Opening a show full of still images renders each still's clip twice: once at the default duration when the file item is created, then again when the stored duration is applied. Each still should be rendered only once, at the duration stored in the show. This wastes render time and leaves stray clips in the cache.

Today makeFile creates the item with MediaFile::create(url) alone. That starts analysis and, for a still, a clip render at the default imageDuration. Only afterwards, if the item is an image and has imageDuration, does it clamp the stored value and, when that differs from the item's current duration, call setImageDuration. Every assignment renders the clip again, so a still stored at anything other than the default is rendered twice. The default-length clip is left in the cache, and both renders are paid for.

I'll pass the stored duration into create, so the duration is clamped and set before startAnalysis, and then drop the later setImageDuration block. The clamp through imageDurationRange moves into create, and it applies only when the item is an image. create needs an optional parameter, and a default duration constant replaces the literal 5.0. A separate fix, ImageClipRenderer withdrawing renders whose requests are gone, covers setImageDuration calls made later. A test should open a show of several stills stored at 4 s and check that every clip has duration 4 and that the cache holds exactly one clip per still.